The help page only honours the bare language of each preferred UI language. A regional or script-specific page such as help_pt_BR or help_zh_Hant is never chosen. The page should follow the same language preference order already used for translated report names, so help and reports agree.

Right now helpPagePath walks QLocale().uiLanguages() and keeps only the part before the first hyphen. It stops at "en" and otherwise looks for help_<code>.html. So "fr-CA" only ever tries help_fr.html, and a more specific page is unreachable. nameSections already does the fuller walk: it turns hyphens into underscores and tries each language followed by its broader forms ("fr_CA", then "fr"). I'll pull that walk into a shared helper next to installTranslations and have both callers use it. Writing a second copy here would let the two drift apart again.

The helper stops at the first English entry, either "en" or anything starting with "en_". This keeps the help page's old cutoff. For nameSections it is a change: that code used to skip English entries and keep going to later languages. I should check that report-name behaviour is still acceptable. The helper also drops duplicates, which matters when several regional variants share a base language. Tests should pin down a few cases: fr_CA wins over fr when both pages exist, fr is the fallback, an English entry first gives help.html, and a language listed after English is ignored.